The settings code does not follow the project's Qt-style naming. Free functions and methods use capitalised names such as ScrambleText, UnscrambleText, ReadSetting and WriteSetting, while the rest of the code uses lower camelCase. The concrete store class is called QSettingsStore, which reads like a Qt class and is easy to confuse with QSettings. I want these names brought in line with the convention, and the store given a name that does not use Qt's prefix. Behaviour and stored data must not change.

Today the file defines ScrambleText and UnscrambleText, which shift text by ScrambleShift in either direction. It also defines QSettingsStore, which opens a QSettings either for an application name or for a given file. Its ReadSetting and WriteSetting work inside the "Settings" group on scrambled keys and values. These methods override pure virtuals of the same names on the abstract SettingsStore interface. The capitalised names clash with Qt's lower camelCase style. The Q prefix is Qt's own namespace for class names, so QSettingsStore looks like a framework type sitting next to QSettings.

The obvious rename for the class would be to drop the prefix. That gives SettingsStore, which is already the abstract interface, so the concrete class needs its own name. NativeSettingsStore works: it says the store is backed by the platform QSettings, and it stays apart from the interface and from test fakes such as FakeSettings. The methods become readSetting and writeSetting, and the scramble helpers become scrambleText and unscrambleText. ScrambleShift and Section are constants, and I leave them as they are. Nothing about storage changes: the same group is used, and the same scrambled key and value strings are written. Existing settings files therefore still read back.

The virtuals in the interface have to be renamed together with every override. Because the overrides are marked override, any fake that keeps an old name fails to compile. Every caller also has to follow: the update reminder, whose own entry point I rename to checkUpdateReminder in the same pass, plus the settings and reminder tests and the fuzz harness. The existing tests already fix the behaviour: round trips, plain text never appearing in the file, an absent file reading as empty, and separate values per executable name. They should pass unchanged apart from the new names.